When text is typed into the item (koumoku) text input and committed on the last shown cell of the table, the input should move on to the first shown column of the first shown row, as it does elsewhere in the table. Hidden columns (width 0) must be skipped. The typed text must still land in the cell being left. Today this end-of-table wrap is at best covered by the pure advance calculation. Nothing checks that committing text actually moves the input in the chart view, so a user typing down the last row can get stuck there without anyone noticing.

The pure advance logic already has coverage: NextKoumokuPlace wraps from the last shown cell to the first shown row, and returns nullopt when no column is shown. What it lacks is a check through the document command. The command stores the bar's text into the current cell. It then has to turn the next place into something the chart view acts on. It probably does that by posting a left-press at the pixel position of the next cell, so the view's normal click handling moves the input. I still need to confirm that the commit path calls the advance and posts to the active view in this wrap case, not only in the ordinary next-column case. I'll fix that path if it doesn't.

I want to drive the real command rather than call NextKoumokuPlace again. The bug a user would see lives in the glue. That glue needs a layout to convert row and column into coordinates, and an active view that accepts the posted action. So the test needs a small recording view that exposes a CPageLayout through the chart-layout interface and records every position handed to PostObjectAction. I plug it in through the app's active view source and clear that source at the end so later tests aren't affected.

For the setup, I give the table three levels and hide column 0, so the first shown column is 1. I put a selected item in column 2 of layout.GetLastRow(), the last shown cell. Then I put the operation in koumoku mode with the draw operation and set the bar text. The layout needs a page, so I set the April page in the initial settings and initialise the layout against a document layout view.

The test should pin down three things after running command 40055. First, the cell at the last row, column 2, now holds the typed text. Second, exactly one action is posted, and it carries a position rather than nullopt. Third, that position equals ColumnToX(1, 0) and RowToY(GetFirstRow(), 0). Checking the exact point catches a wrap to column 0 despite it being hidden, as well as a failure to wrap rows.